The transfer tests against the fake FTP server repeat the same setup over and over: copy the accepting replies, overwrite a verb or two, wrap them in a conversation, or hand-write a lambda that takes an upload's bytes and replies. That noise hides what each test really changes. Also, non-asynchronous mode is checked only for one successful download, so nothing shows that the call waits for a download that ends in an error or a dropped connection. I want the tests shorter and built from the shared helpers, and synchronous return checked for every way a download can end.

Right now most tests in this file build their fake's replies by hand. They take test::AcceptingReplies(), assign one or two verbs such as SIZE, LIST, RMD or SITE, and then either pass the map to Transfer or wrap it in a lambda that calls test::Converse. The plain-login case spells out a lambda around Converse with the unchanged accepting replies. Two upload tests, the resume one and the round-nesting one, each carry an identical lambda that replies with kOpening, stores d.ReceiveAll() into a shared string and replies "226 Transfer complete".

The shared probe header is gaining Accepting, which gives the accepting replies with some verbs changed, and Answering, which gives a script that converses from those replies until QUIT. I'll use them everywhere this file rebuilds the same thing. One site is a bare `LogIn(Answering())`, the fresh-cache test. The unreadable-file test constructs its FakeFtpServer directly, and it gets `Answering()` too. The map sites become `Accepting({{"SIZE", row.sizeReply}})` and similar, the RMD map turns into a const value, and the SITE map is passed straight to Converse. For the repeated upload lambda, I'll add a local ReceiveInto(received) next to SendAll. It is specific to the transfer tests, so it belongs with SendAll here and not in the shared header.

CommandRefused needs care. At the moment it starts from the accepting replies, sets PASV to the test's listener, and then lets each row's replies overwrite. With Answering, I'll pass the row's replies as the changes and set PASV on top of them, which means PASV now wins over a row. That only matters if some row sets PASV itself. Probably none does, because every row relies on the listener that never accepts, but I still need to check the rows before relying on it. In the failed-listing test the PASV entry used to have a trailing remark. I'll keep that as a comment above the single Accepting call, saying that the second listing's PASV names a port where nothing flows.

The larger change is about synchronous mode. WithoutAsynchronousAnOperationReturnsWhenItEnded covers only a RETR that succeeds. The TransferEnding parameterised test already runs a GetFile through every ending: a clean finish, a failure reply and a dropped connection. I'll fold the check into it by calling ftp_.SetAsynchronous(false) before GetFile. Right after the call returns, and before Expect has a chance to pump, I'll assert that the probe already saw either "received" or "quit". A download that completes reports "received". An ending that loses the session reports "quit" among the end events. Any ending that returns early would show neither. This pins down the behaviour the comment now states: without Asynchronous, the call returns once the download ended. With that in place the standalone test is redundant and can go, because its event and content checks are covered by the success row.

One edge case: a refused RETR that keeps the session might report neither "received" nor "quit". I should check that every row in the ending table ends in one of the two. If one does not, the assertion needs that row's own final event instead. I also need probe_.Saw to exist on FtpProbe, or to add it there. The probe header is also dropping its progress counter and folding ftpInfoProgress into the ignored infos. Nothing here reads progressReports, but I should search for other users.

The existing tests carry on checking the rest: the events for each ending, the announced size "2048", and the target file replaced only on a complete download. The refactor should leave every other expectation untouched. Transcripts and events are unchanged, so if the suite passes as before, the helpers reproduce the old maps exactly.